The CursorTrack tests reach into the track's stored sample list to check how many samples a parse kept. That ties them to how samples are held inside. The tests should check only what callers observe when they ask for a position at a given time, so the storage can change freely.

Two tests look at track.samples() directly. The last-line test asserts that exactly four samples survive parsing, and the malformed-lines test asserts the list is empty after a refused parse. Neither check is about what the track reports. The last-line test already runs its time/position cases through the query path, so the count assertion adds nothing the cases do not already pin down, and I can drop it.

For the refusal test I still want proof that a failed parse keeps nothing of the bad text. I can get that by asking at(10800) and expecting the origin, nav::TPoint{0, 0}. This assumes an empty track answers with the origin at any time, which I still need to confirm in at(). A large time like 10800 sits past any time the malformed inputs could carry, so any kept sample would show up there. The false return and the non-empty error checks stay as they are.